The stack-depth guard gets its lower stack bound from a value cached privately, once per thread, inside a helper. Nothing can refresh, reset or inspect that value. The runtime should control when the bound is looked up and where it is kept, so the overflow check uses a bound it manages itself.

Today `stack_floor` wraps its work in a function-local `thread_local` lambda. The first call on a thread asks `pthread_getattr_np` for the thread's stack address and size. It then returns the base plus a margin of `min(size / 4, 1MB)`, or null if the lookup fails, and every later call on that thread gets that frozen value back. The caching is hidden in the helper, so `VBRuntime::check_stack` cannot decide when the floor is computed or reset it. Each call also goes through the thread-local's initialization guard.

I want the helper to be a plain query, renamed `find_stack_floor` so the name says it does a lookup. It should do the same pthread calls and the same margin arithmetic, and return null when the address is missing or the size is zero. Caching then becomes the caller's job. `check_stack`, and whatever else calls `stack_floor`, still needs a look so it stores the result, probably on the runtime, instead of calling the helper on every check. The null case must still turn the check off rather than compare against a null pointer. A test should pin down the margin and the null return.